Shortcuts aren't created during installation yet, and the install log doesn't record them. This holds even when no uninstaller or log exists. Shortcuts should be made every time. When a log exists, they should be written to it as a chunk so the uninstaller can remove them later.

Right now WriteInstallLog returns early when there's no uninstaller path, and it only leaves comments where the shortcut chunk belongs. Shortcut code lives in another part of the engine, so it can't reach the log's private helpers (MoveToEnd, Position, MoveTo, WriteHeader, WriteU32). I'd rather not copy the header-patching dance that the file-record chunk does inline. Instead I'll expose three small calls in this header. BeginLogChunk goes to the end, remembers where it is, and writes a placeholder header plus a zero count. EndLogChunk goes back, writes the real length (end minus start minus 8) and the count, then returns to the end. WriteLogByte writes a single byte.

Whenever there's no log, the shortcut code gets a null LogFile. That way CreateShortcuts(nullptr) still makes the shortcuts without writing records. Begin and End must then do nothing, and Begin returns 0. WriteLogByte has no null check of its own, so the shortcut code probably has to skip writing when log is null; I still need to check that. Tests should pin down that the patched length and count are correct, that the file position ends at the end of the log, and that the no-uninstaller path creates shortcuts and writes nothing.